The chain pusher treats every known node the same. Dead or unreachable nodes keep getting retried on every new chain and can take up every connection, so nodes that answer wait behind them. The replies nodes send back with their node lists are not used well either. Wanted: pushes reach live nodes first. Failing nodes are retried less and less often, but never dropped. What nodes report is merged into the stored node list.

Right now the pusher keeps one `kolejka` of node keys, and `zaplanuj` queues any node that is not busy, not already queued, and needs a newer chain. Nothing separates a node that just took our chain from one that has timed out for an hour. A slow or dead node costs a worker its full timeout on each generation, and with `maksPolaczen` workers a few dead nodes can stall everyone. `wyslijDoWezla` returns only a bool, so the node list a peer sends back is thrown away.

My plan is to keep, per node, whether its last push got through, how many failures it has had in a row, and a time before which it is paused. Responsive nodes get their own queue, and the rest may hold at most all connections but one (at least one when `maksPolaczen` is 1). Each failure in a row doubles the pause, starting from a first value and capped at a longest one. The defaults look like 5 s and 30 min, and `ustawPrzerwyPoPorazce` lets tests shrink them. When a paused node's time ends, it gets the newest chain, not the one it missed. `wyslijDoWezla` gains an out-parameter for the reply list. Replies are gathered during a round and merged into the file in one write at round end, with responders moved to the front, so the file is not rewritten per node. I need to keep merged entries to the reachable form and to the node limit. Tests should check that the reserved connection works, that the pause doubles up to the cap, that a node is retried after its pause, and that each round writes the list once.